Loading a string array from a path currently works only for regular files. Handing it a pipe, such as a shell's process substitution or /dev/stdin, yields nothing, so a `check <(...)` style invocation cannot feed generated input. Pipes and other non-regular readable streams should be read like files. Doing so must never hang: a FIFO with no writer should read as empty. An endless stream should still be refused once it passes the existing size limit. Directories, and regular files already known to be oversized, should still be rejected without being read.

Right now LoadStringArray refuses anything that fs::is_regular_file rejects. It then takes fs::file_size, compares it to kMaxStringArrayBytes, and reads exactly that many bytes through an ifstream, failing on any short read. This only works for regular files. A pipe from `<(...)` shows up as /dev/fd/N, which is not a regular file and has no meaningful size, so it is rejected before any read.

My plan is to stop requiring a regular file. I'll reject only empty paths and directories. For regular files I still check the size up front, so an oversized file is refused unread, and the known size goes toward reserving the buffer. For everything else I read up to kMaxStringArrayBytes + 1 bytes, in chunks of at most 1 MiB. If I get that extra byte, the stream is too long and I return nullopt. That handles /dev/zero and any endless source without reading it all.

The hang is the tricky part. Opening a FIFO read-only blocks until some process opens it for writing, and ifstream gives me no control over that. So I'll use ::open with O_NONBLOCK (plus O_CLOEXEC), then clear O_NONBLOCK with fcntl right away. With no writer, the next read returns 0 and the FIFO reads as empty. A pipe that does have a writer blocks normally, so I don't get spurious EAGAIN. EINTR means retry. Any other negative read marks the load failed. Zero ends the loop. I have to close the fd on every path out of the loop. The buffer is resized before each read and trimmed back to what actually arrived. This needs fcntl.h, unistd.h, algorithm and cerrno.

Tests should cover three cases. First, an unnamed pipe read through /dev/fd/N, with a CRLF line, should split into the expected lines. Second, a fresh mkfifo with no writer should come back as an empty vector, not hang. Third, /dev/zero should return nullopt. The existing test for an oversized sparse regular file should still pass through the up-front size check.